The canvas binding's JavaScript surface still exposes two native text helpers, one returning the current font's ascent and descent and one returning a string's width. Both duplicate what text measurement already provides, and they widen the native API that scripts can reach. The canvas object should no longer offer these two entry points. Text metrics should come only through the regular measure-text path, so the binding is smaller and there is a single way to ask about text size.

Right now the binding defines nativeGetFontExtents, which builds a two-element array of ascent and descent from self->getFontExtents(). It also defines nativeGetTextWidth, which returns a number from self->getTextWidth() applied to the first text argument. Both are listed in the kFunctions static table, so every canvas object exposes them. nativeMeasureText already returns an array of numbers built from the font and the text. That makes these two helpers redundant ways to get the same kind of information.

I am deleting both CANVAS_FUNCTION bodies and their entries in kFunctions. Those entries are how the names reach JavaScript, so once they go the properties stop existing on the object. Keeping the functions but dropping only the table entries would leave dead code behind. Turning them into stubs would keep an API surface nobody should rely on. The other table entries, including nativeMeasureText, nativeSetTextBaseline and nativeSetFontPath, stay exactly as they are.

What else needs attention: any JavaScript shim that calls nativeGetFontExtents or nativeGetTextWidth has to switch to nativeMeasureText. I still need to search the script layer for those names. The C++ getFontExtents and getTextWidth methods on the canvas class may now be unused. Whether to drop them depends on other callers, which I need to check. A test should confirm that the canvas object no longer has either property, and that measureText still returns its full result for ordinary text. That second check guards against a caller that was quietly relying on the old helpers.